The limit benchmark compares several AVX2 and VNNI correlation kernels, but all of them rely on windowed or ramped loads of the Red samples. There is no plain baseline in which Blue is broadcast once per step and each accumulator register loads its own Red vector. Without that baseline, it is hard to tell whether the extra machinery in the slide, tiles and sweep kernels pays off. I want such a variant registered for both AVX2 and VNNI at a couple of register counts, and it must produce results identical to the existing kernels.

Today `Slide<R>` takes B Blue pairs per window, and `SpreadWindow` broadcasts them. Each Red vector the R registers need is loaded once and reused across registers. That is why `SlideLimit` asks `Limit::Prepare` for a tile of `Ops::W * R` plus an extra `Ops::W * (R - 1)`, which is probably padding for how far the window reads past the tile. What is missing is the simplest scheme. For each lag block of W·R, and each chunk of 2·kPairsPerFlush samples, zero R accumulators. Then, per pair step, `Spread` Blue once and do R `Dot` calls against `Red(pairs + 2*(j + W*t + q))`. At the end of each chunk, `Widen` every register into `out`. That costs R + 1 loads per R multiply-adds, with no ramps or shuffles, so it is a useful reference point.

I add it as a template on R next to `Slide`, so the per-ISA `Ops` picks the width and the dot instruction. The tile loops use `#pragma GCC unroll` so the R accumulators stay in registers. Because each register reads only within its own tile, the wrapper calls `Prepare` with `Ops::W * R` and 0 extra, then `Finish` as the others do. Flushing every kPairsPerFlush pairs bounds the 32-bit accumulators, the same as in the other kernels. I should check that `Widen` adds into `out` rather than overwriting it, since it runs once per chunk.

Edge cases need a look. When lagCount is not a multiple of W·R, the last block writes past lagCount, so `Prepare` must size `pairs` and `out` to the rounded-up tile. When n is odd, the final step reads one sample past n, which relies on `Prepare`'s padding. The variant table then gets AVX2 entries at 8 and 12 and VNNI entries at 8 and 16. Tests should compare against the scalar result for ragged lag counts, for n crossing a flush boundary, and for extreme int16 inputs that would overflow without the flush.